The document's stage flags and drawing origin are public fields of CTrabexDoc, so any code, tests included, can read or flip them freely. The document's state is being moved behind an accessor: read-only access through Flags(), and the origin through DrawingOrigin and SetDrawingOrigin. This test file still touches the fields directly and has to be updated to build and keep checking the same things.

Right now WriteProblem sets doc.m_bLoadsComplete directly before saving, and the examples test reads m_bPointsComplete, m_bJointsVerified, m_bPropertiesDefined, m_bLoadsDefined, m_bSupportsDefined, m_bLoadsComplete, m_bJointsPending and m_bSupportsNotDrawn straight off the document. Once the flags sit behind the document's Flags() accessor, these accesses no longer fit the intended interface. For reads I go through doc.Flags().m_bX. For the single write I use the EditFlags(doc) test helper, which the other test files reach through testsupport/EditStructure.h. I'll check that this file already includes that header, directly or through another include, or add it.

I could instead add per-flag setters to CTrabexDoc. But tests are the only ones that poke arbitrary stage combinations, so keeping the mutable path in test support stops production code from bypassing the commands that normally advance the stages. The assertions themselves stay as they are: the same flags are required true, and the same two are required false. The load-from-file checks on joints, points and beams are unchanged. The default of loadsComplete = true in WriteProblem stays, so callers behave the same. No new test is needed. The existing examples and round-trip tests already pin down that the flags survive saving and loading through the new access path.